Code in the UI layer reaches the localization manager by spelling out the full application-level singleton accessor every time it needs a translated string: toolbars, inspectors, status bars, toasts, the window title, the smoke report. The calls are long, they push simple ImGui calls onto wrapped lines, and they tie every view to how the app layer stores the manager. I want one short, uniform way for UI code to get the localization manager. Translated text, language switching and the smoke report must behave exactly as they do now.

Today each UI function that translates text calls `app::Localization::instance()` directly. Some bind it to a local `app::LocalizationManager& loc` and then call `loc.tr`, `loc.tr_c` or `loc.trf`. Others call `instance()` inline for a single string: `yes_no`, `widest_text`, the fit label in `draw_preview_controls`, the cannot-render message in `draw_preview`, the export status title, `retitle`, `label`, and the GL error in `draw_viewport`. The inline form is long enough that `yes_no`, `retitle` and the cannot-render text each take several lines. Nothing is broken, but the spelling is repeated in many places and every view depends on the app-level singleton by name.

I'll add one accessor in the `zedireve::ui` namespace, probably in `ui/ViewSupport.h` next to the other view helpers, that returns the same `app::LocalizationManager&`. Then I'll route every UI call site through it. It should just forward to the existing singleton, so the translation tables, the current language and the loading done in `start_application` stay exactly as they are. I prefer this to passing the manager down as a parameter. Almost every draw function would need a new argument threaded through the TXD and DFF benches, the explorer table, the drop handler and the launch code, and that is far more churn than the problem calls for. A file-local alias or `using` would shorten the calls in one file but leave the others as they are.

Naming is the edge case that needs care. Many functions declare a local reference named `loc`. If the new function is also `loc`, then writing `app::LocalizationManager& loc = loc();` would not compile. The variable's name is already in scope inside its own initializer, so the call would resolve to the reference, which has no call operator. Those declarations have to use the qualified `ui::loc()`. Calls with no competing local can stay unqualified: `yes_no`, `widest_text`, `label`, `retitle`, the preview and export status strings. In `batch_done_toast` the local is already named `l`, so plain `loc()` works there.

A related worry is the TXD `draw_toolbar`, `DffBenchView::handle_loader_completions`, `handle_dropped_files`, `render_explorer_table` and `perform_launch_actions`, which take a `UiState& ui` parameter and would then write `ui::loc()`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the parameter should not hide the namespace. I'll still confirm it compiles in those spots.

Other files need to change along with this one. The smoke report source does not currently include `ui/ViewSupport.h`, so it needs that include before it can use the accessor. The same goes for any other file that uses the accessor without already pulling in that header, which I still need to check. The app-level include of `app/Localization.h` can stay where the manager type is still named. After the sweep I'll search for any `app::Localization::instance()` left under the UI code, so that the access really is uniform and not half-migrated.

Since behaviour should not change, a test should confirm that. The smoke report should still fill `locale`, `requested_locale` and `sample_explorer` from the same manager. Switching language in `run_frame` should still trigger `retitle` and produce the translated window title. And `yes_no` should return the translated common yes and no strings. Because the accessor and the old singleton call must yield the same object, a direct check comparing the two addresses is cheap and catches any accidental second instance.